The gauge painter and slider still carry a vertical orientation that nothing uses. Only horizontal gauges exist, yet the arrow glyph, the part frames and the track shading each handle up and down cases, and the frame drawing goes through a general four-edge mask when the only masks ever built are "left end open" and "right end open". I want this reduced to horizontal only, so there is less drawing code to read, test and keep correct. The pixels drawn for left and right parts must stay exactly as they are now.

Today `DrawFrameEdges` takes a `TFrameEdges` with four flags. It draws whichever of top, bottom, left and right are set, in that order, and shrinks `r` past each one. Callers get the mask from `PartEdges(direction)`, which drops the edge facing the middle of the gauge. `DrawArrowGlyph` switches over four directions and picks the base offset `o` as `(s + 1) / 3` for the "towards start" directions and `s / 3` otherwise. The slider's `DrawTrackPart` also switches over four cases to draw the shaded line. The up and down branches are never reached by a horizontal gauge, so they are only there for an orientation we don't have.

For a horizontal part, top and bottom are always drawn. Only the outer end depends on direction. I'll make `DrawFrameEdges` take the `TGaugeDirection` directly. It will always draw top, then bottom, then the left edge for gdLeft or the right edge otherwise, and it keeps the same order and shrinking so the output is unchanged. I could keep `TFrameEdges` and just drop the vertical cases, but then the mask could only ever hold two values and would say less than the direction already does. Removing it, along with `PartEdges`, is simpler. In the arrow glyph I'll move the offset into each branch so the left arrow keeps `(s + 1) / 3`, the right one keeps `s / 3`, and the one-pixel asymmetry at sizes one short of a multiple of three is preserved. The enum shrinks to gdLeft and gdRight with default numbering. Anything that relies on the old numeric values, such as tests that print the cast value, needs a look.

In the slider, `DrawButton` and `DrawTrackPart` will pass the direction straight through. The track shading becomes an if/else: gdLeft draws the top-left corner polyline and bumps `r.left`, otherwise just the top line, and both cases bump `r.top`. While here I'll move `Resolve` into the private section, since it is probably only used inside the painter. Outside callers still need checking before it goes.

The tests should keep pinning the exact pictures and the remaining inside rectangles for gdLeft and gdRight frame edges. They should also keep the arrow pictures at centre (4, 4), size 2, where the left arrow sits a pixel further right. The up and down cases go, and the frame test calls the new signature.